The truing dialog shows every user-visible string in English only. That covers the observation column headings, the Load/Save CSV buttons, the group titles, the fit choices and hints, the residual table headers, and the Apply/Clear Truing/OK/Cancel buttons. None of it passes through Qt's translation system, so a translated build still shows this dialog in English while the rest of the application is localized. The dialog's text should be translatable. Its strings should sit in one translation context, the same one the related truing helpers use, so translators see them together.

Right now the truing dialog builds its text straight from literals. The column table `kCellColumns` holds raw `const char*` headings like "Range\nyd." and "Up\nMOA", and these become labels through `QString::fromUtf8`. Buttons, group boxes and labels get `QStringLiteral` values. The bottom command row stores plain C strings in a tuple array and turns them into captions with `QString::fromLatin1`. None of these go through `tr`, so lupdate never extracts them and a loaded translator has nothing to swap in.

The simple cases can just call `CTruingDlg::tr` in place of `QStringLiteral`. The dialog is a QObject subclass with `tr` in scope, which fits the group titles, the Load/Save CSV buttons, the fit combo items, the hint label and the residual headers. The "±" residual header is a bare symbol, so I'll leave it as `QStringLiteral` with nothing to translate. The tables are the awkward part. They are constexpr arrays of structs holding `const char*` names, in an anonymous namespace at file scope, where `tr` isn't available and a call can't appear in a constant initializer anyway. So I'll mark those entries with `QT_TRANSLATE_NOOP` so lupdate picks them up, keep them as `const char*`, and translate when the label is built with `tr(kCellColumns[column].heading)`.

The context string has to match exactly what `CTruingDlg::tr` looks up at runtime. Since the class sits in namespace `vorlan`, that's "vorlan::CTruingDlg", not plain "CTruingDlg". The command tuple sits inside a member function, so `QT_TR_NOOP` works there and takes the class context on its own. The captions then go through `tr(caption)`.

Another file is involved. The chart and residual helper file defines its own free `tr` that calls `QCoreApplication::translate("CTruingDlg", ...)`. That context lacks the namespace prefix, so its strings would land apart from the dialog's and be looked up under a different name. I'll drop that helper, include the dialog header, call `CTruingDlg::tr` directly, and give its `kColumnsShown` names the same `QT_TRANSLATE_NOOP("vorlan::CTruingDlg", ...)` marking. The chart series label "As entered: %.0f ft/s" currently uses `cFormat`. I'll make it a translatable "%1" string and fill the number in with `shownNumber`, so translators can move the value within the sentence. The same kind of pass is going on in the hit probability and maximum range dialogs, and I'll bring the truing files into line with it.

There are edge cases. The headings hold embedded newlines and "\u00b1" in narrow literals. With a UTF-8 execution charset those bytes go through `tr` as UTF-8, which Qt 5 and 6 treat as the source encoding, so the "±" still shows correctly. It's worth checking the build's source charset setting. Mnemonics such as "&Load CSV..." and "&Fit" stay inside the translatable text, so translators can choose accelerators that don't clash. The "OK" and "Cancel" captions become dialog-local strings rather than Qt's standard button texts. That's acceptable, but the translation files will need them.

For testing, I'd load a stub translator for the "vorlan::CTruingDlg" context with a replacement for a heading like "Up\nMOA" and one button caption, build the dialog, and check that the heading label and button show the replacement. A second check would run lupdate or inspect the generated .ts file to confirm that the table entries from both files appear under the one context. With no translator loaded, the dialog should show exactly the English text it shows today.